When a modal dialog is open and the user presses F1 or asks for help, the help window opens behind the modal. The modal blocks it, so it cannot be read or scrolled. Help asked for from inside a dialog should be usable while that dialog stays open. Separately, the main window should wire up the bank, entry, depreciation, imported-totals and gains commands.

Today AfficheAide keeps a single help window, aide_, parented to the main window. It is created on first request and brought to the front after that. While a modal dialog is active, every window outside that modal is blocked. That includes aide_, so help requested from a dialog cannot be used. My fix is to check QApplication::activeModalWidget(). When there is a modal and it is not aide_ itself, I create a fresh FrmAide parented to the modal, mark it WA_DeleteOnClose, show it, and return. A child of the modal is not blocked by it, and it goes away when closed. I don't reuse aide_, because reparenting the shared window into a dialog that is about to close would tie its life to that dialog. When there is no modal, the old single-window path stays as it is.

Excluding aide_ covers the case where the help window is the active modal. In the constructor I also call the new connect functions for bank, entry, depreciation, imported totals and gains; their declarations sit in the commands header. A test should open a modal, trigger help, and check that the new help window's parent is the modal. It should also check that with no modal, repeated requests still reuse aide_.